One test case's initializer is a single long line that breaks the project's formatting convention. The test is "a new session asked for while a command runs starts when it returns", and the case is its macro-replay one. The line should be formatted like the surrounding code, with no change to behaviour, so the formatting check passes.

In the table of cases for the session test, the "from a macro replay" entry builds its host stream as one long chain of concatenations on a single line. The chain is B{L, 0x3E}, "m", B{0, L, 0x4B}, "prog", B{0}, "m1" and a final B{...} group, and the line runs just past the width the neighbouring code keeps to. Other files are being reflowed the same way right now. Switch cases are re-indented, trailing comments re-aligned and long initializers wrapped or joined, so this is probably a project-wide formatter pass and not a hand edit.

The smallest fix that matches the formatter is to break before the last B{...} operand and indent the continuation under the expression. The bytes, their order and the expected "F0 14 " reply stay exactly the same. No logic changes and no new test is needed. The existing cases already pin the behaviour, and they should pass unchanged afterwards.